A parallel walk runs on a fixed number of threads chosen at the start, usually one per core. On a drive whose directories are not in the kernel's caches, most of that time goes to waiting for the disk while the cores sit idle. A cold walk could finish much sooner with more reads in flight. When the request leaves the thread count to the walk, it should notice that its lookups are being answered by the disk and take on more threads. The results must match a one-thread walk exactly. A thread count the request names must still be kept.

Today TaskPool fixes its size in the constructor: threads_ is const. Run starts threads_ − 1 helper jthreads in a local vector, runs Work on the caller, and joins them when that scope ends. Nothing can add a thread once a run has begun. The walk builds its pool from request.ThreadCount() and keeps that size whatever the disk does. The search already exposes LookupsFromDisk. The walk can read that count after its opens and, once it passes a threshold, ask the pool to grow. That only works if the pool can widen in the middle of a run, from inside one of its own tasks.

In the pool, I move the helpers into a member vector under mutex_ and make threads_ mutable state. That also means threads() has to lock, so mutex_ becomes mutable. An ending_ flag marks when Run has finished its own Work and is swapping out the helpers to join them. A Widen after that point, or outside a run, only raises threads_ so that later runs use the new size. Widen never narrows. StartHelper returns false on std::system_error, which keeps the existing "fewer threads, same work" behaviour. Rebuilding the pool for each phase might look like an option, but the walk is one long Run, so growing it in place is the only way to help the current walk.

In the tests I check the pool first. A task widens a one-thread pool to 4 and then adds four tasks that must all meet at once. The pool should then report 4 threads, a later run should again manage four at once, and Widen(2) afterwards should leave it at 4. For the walk, MemoryDirectorySearch needs a switch that makes every open count as a disk lookup, plus the LookupsFromDisk override. A test search then makes every listing except the root's wait until DefaultThreadCount() + 1 listings are in progress at once. That can only happen if the walk has grown beyond its starting threads.

The fixture has 100 directories, each with a subdirectory, so there are enough lookups to pass the threshold. Its output must equal a warm one-thread walk, line for line, 200 lines. The test helper Meeting gives up after a minute instead of hanging, so a walk that never widens fails the test rather than stalling it. I also need to check that a request naming its thread count never widens.